The tournament file has no way to give the event a name or a total number of rounds. Every written game carries the fixed "swiss pairing" Event tag, and pairing never stops. Users want %event and %rounds lines that name the event in output and end pairing once the last round is played.

CVantor today holds the parameters, the name index, the participants, the standings data and the candidate-list window. Nothing about the event itself is stored, so the round writer and the audit have nothing to name the event with and no end to check against. I'll add a CEvent member, m_Event, so the reading can fill in the name and round count and the reset can clear them. I'll also add m_Entries, a list of CEntry kept by participant, so the reading notes how each participant entered: whether it came before the first game, its Elo and its name. That is probably needed by the start-number code declared in StartNumbers.h. Both headers have to be included in this one.

I am storing the event as one member rather than as loose fields so that the "is the event over" check and the title helpers can take a single object. ResetToReservedRecords must clear m_Entries and reset m_Event, or a second reading would inherit stale data. Tests should cover three things. A %event name must reach the PGN Event tag. The default tag must stay when no name is given. Pairing must fail once the played rounds reach %rounds, and reading must warn when the file already holds more rounds than %rounds says.